The frame benchmark times how fast the display draws, but it cannot show what it drew. The text drawing is about to move from bitmap characters to quads drawn together with the lines and quads around them. Before that lands, we need a way to save the benchmark's final frame as an image. Then renders from before and after can be compared pixel for pixel, and a faster path that quietly changes the picture gets caught.

Today `frame` runs `FrameBench::draw()` and `glFinish()` for each benchmark iteration, then sets only the fps counter and a label. No pixels ever leave the GPU. The display is about to gain `captureGlyphs`, which records which window pixels each Helvetica 12 bitmap character from 32 to 126 sets, so that text can be drawn as quads. I want a check that this gives the same picture. The simplest tool is an opt-in dump: if the `BENCH_SHOT` environment variable is set, I draw once more after the timed loop and read the back buffer with `glReadPixels`, using pack alignment 1 so odd widths don't pad rows. I write the result as a binary PPM because it needs no image library and common tools can diff it. Doing this outside the loop keeps the timings clean.

There are some details to get right. GL rows run bottom-up, so I write them from `h - 1` down to 0 for a top-down image. The overlay and plain variants would overwrite each other, so the overlay run gets a "-overlay" suffix. If the file can't be opened, I skip the dump silently rather than fail the benchmark. I also need `<cstdio>`, `<string>` and `<vector>` for this.